When the service stops, the program waits for the drive to go idle, and that wait ties up the calling thread. During the wait the shutdown dialog cannot respond, and a quit that must not wait longer has no way to end it early. The wait should run where the program chooses, beside a live dialog, and should be able to end early on request.

Today PostMessageLoop sets the counter range to 1..10 and then loops on CFileDeviceDriver::CheckIdle(driver.get(), counter), sleeping 100 ms a round through parts_.Sleep when it is set. The loop runs inline on whatever thread calls it. If that thread also drives the shutdown dialog, the dialog's Close cannot get through. The only way out is an idle drive, or whatever CheckIdle does with a cancelled counter, which still needs a look.

I'll put the loop in a lambda and add two optional hooks to ModuleParts. RunIdleWait is handed the lambda so the program can run it off the UI thread. IdleWaitMustEnd is asked each round and breaks the loop when it returns true. When both hooks are null, the behaviour stays as it is now: the wait runs inline and ends only on idle or the dialog. I considered pushing this into CheckIdle or into the counter, but that mixes driver code with app policy. A test should show that the wait starts after the dialog range is set, that it ends early on the third ask, and that dialog End(1), the driver's destruction and ReleaseSemaphore still follow in order.